The test for a credential following the user to another site drives navigation by clicking the link through the view, retrying up to five times because early clicks can arrive before the view accepts input. The test should show, reliably, which page comes next and whose password it holds, without depending on simulated clicks.

Right now the `follow` helper in `CredentialGoesAtAnotherSiteAndWithTheVault` calls `tvtest::ClickElement` on the browser and then waits up to 3000 ms for both `form->CurrentURL()` and `EdgeBrowser1->LocationURL()` to reach the target. It repeats this up to five times. The retry is there because a real click can land before the view takes input. That makes the test depend on input timing, which is not what it is checking. What matters is whether the credential follows to the next page.

Instead, I have the page click the link itself through `ExecuteScript`, using `document.querySelector('%1').click()` with the selector, and then wait once on the same two URL conditions. This needs no loop, and `WaitFor` keeps its default timeout. The selectors passed in are simple ids like `#go1`, so putting them inside single quotes is fine. The test still asserts `Password()` after each move, which pins down whose credentials appear on the next page.